The start-up benchmarks measure the wrong thing for the tray icon. The icon is moving to drawing each of its images only when the desktop asks for one, instead of drawing all twelve up front. Once that happens, the start-to-tray benchmark would stop when the tray starts, before any image exists. The separate icon benchmark would then time almost nothing. Both should measure what the desktop actually gets at start: the icon at the size a 22-pixel panel shows. A second measurement should keep the cost of drawing every image, so that the full set's cost stays visible and can be compared.

Today the child run for StartToTrayIcon loads the user's tables, builds the Tray and calls Start, then prints the elapsed time. The TrayIconSet benchmark times TrayIconFor(day) and takes its cacheKey. With the old TrayIconFor, the QIcon was filled with all six sides at ratios 1 and 2 before it returned, so both numbers included the drawing. TrayIconFor is now backed by an icon engine that draws a side the first time pixmap is called for it. Building the QIcon and taking its cacheKey no longer touches TrayIconImage, so the old benchmarks would report a start that never drew an icon.

In the child I will ask the started tray for tray.Icon().icon().pixmap(22) and pass its cacheKey through DoNotOptimize before printing the time. That is what a tray host does with a 22-pixel panel, and it forces exactly one image to be drawn. I take a pixmap rather than only the QIcon, because only the pixmap call drives the lazy path. The comment at the top also has to change to describe the icon as drawn at panel size.

TrayIconSet becomes TrayIconAtPanelSize, which times the same 22-pixel pixmap. A new TrayIconEveryImage builds one icon and asks for every side at ratios 1.0 and 2.0. One icon is built per iteration, so the engine's cache is fresh each time and all twelve are drawn, at least the work the old eager set did. Requests at ratio 2 go through the engine's fallback to a full icon, so the cost of that path lands in this benchmark too, which is fine.

Whether the lazy icon gives exactly what the eager set gave is a correctness question, not a benchmark one. The tray tests cover it by comparing pixmaps, actual sizes, painting and the disabled mode against a fully built icon.